The spell index keeps, next to its blocks, a copy of each block's whole first entry (key plus node reference) only to find the right block. That duplicates node references, and block lookup walks through more memory than it needs, since it mostly compares keys. The per-block summary should hold just the key of each block's first entry. Lookups, inserts, splits and erases, including the case where many spells share one key across several blocks, must give the same places as today. The index should also stay correct as first entries change.

Right now FFirsts is a vector of tEntry that mirrors the front of every block. Append, InsertAt, SplitIfFull and EraseAt all copy a full entry into it whenever a block is created, gets a new front, or is split off. Two things read it. FindAmongEqualKeys calls std::partition_point over it with Less(e, key, spell), which needs the node in each entry to break ties between equal keys. Find probably runs KeyLowerBound over it to pick a block, and that search only looks at .Key. The key search therefore drags node references through the cache for nothing, and the node copies are duplicates that have to be kept in step by hand.

I want FFirsts to become a vector of tSpellKey. The one reader that needs more than the key is FindAmongEqualKeys. I could keep a second vector of nodes beside the keys, but that brings back the duplicated state I'm trying to drop. Instead I'll search the blocks themselves. A plain lower-bound style halving over block indices compares Less(FBlocks[after + half]->front(), key, spell). It advances past every block whose front entry is less than the spell and ends with after equal to the number of such leading blocks, the same answer partition_point gave. The block is then after - 1, or 0 when after is 0. This costs one pointer chase per probe, but it only runs on the rarer path where the key is already taken.

KeyLowerBound is a static member that takes tEntry pointers. It needs to work on a bare key array, and probably still on a block's entries when searching inside a block. I'll turn it into a template in the anonymous namespace, with a KeyOfItem helper. The non-template overload returns a tSpellKey as is, and the template overload returns item.Key. For a tSpellKey argument, overload resolution picks the exact non-template match. The branchless halving body stays the same apart from going through KeyOfItem. Its declaration and comment come out of the header. I still need to look over Find's call sites to confirm they now pass FFirsts.data() and block data correctly.

Every writer has to store a key now. Append pushes entry.Key. InsertAt pushes and assigns the key it was handed. SplitIfFull inserts upper->front().Key. EraseAt assigns entries.front().Key when offset 0 changes. The erase path that removes an emptied block also drops its FFirsts slot, so the two vectors keep the same length. That matters because the new search indexes FBlocks by position.

For edge cases, the new loop calls front() on blocks, so every block has to be non-empty. EraseAt appears to delete a block as soon as it empties, which should make this hold, but I'll confirm it. FindAmongEqualKeys runs only when a listed spell already has the key, so FBlocks should be non-empty there. If it were empty, the loop would leave after at 0 and the later FBlocks[0] access would be invalid, as it would have been before. An equal-key run that spans a block boundary is the interesting case. If the front of block i is not less than the spell, the spell belongs at the end of block i-1 or the start of block i, and choosing i-1 matches the old behaviour.

Tests should fill the index with enough spells sharing one key to force several splits, then insert and look up spells that fall before, between and after block boundaries. Results should be checked against a linear scan. They should also erase front entries and whole blocks and confirm that FFirsts still equals the key of each block's front. Finally, they should exercise KeyLowerBound on both key arrays and entry arrays, including counts of 0 and 1.